Dialogs are centred over the area they belong to and pushed back onto the screen near an edge, but only the client area is kept on screen. The window manager's frame is left out, so near the top or left the title bar can end up off screen, and near the bottom or right the borders can too. A dialog should be placed so that its whole window, frame included, stays on the screen. Otherwise it can be hard to grab or move.

Right now `DialogPlacement::Centred` centres a rect of the dialog's size over `over` and clamps that rect alone to the screen's available geometry. It checks right and bottom first, then left and top, so the top-left wins when the dialog is larger than the screen. The comment in `place` explains why only the client is handled: the frame isn't known before mapping, and X keeps the client where it was asked to be. That reasoning still holds, so I keep placing the client area. I give `Centred` an optional `QMargins` frame instead. It grows the placed rect by the frame, does the same four clamps on the framed rect, and shrinks the result back. The margins default to empty, so existing callers and the current test cases stay as they are. The frame is only known after the dialog is mapped, so I remember the last frame seen and use it for the next dialog. Once a dialog's own first frame shows up, I correct its placement a single time. A flag marks that window so a later move by the user isn't undone. The correction has to use `setGeometry`, because `move` would position the frame rather than the client.

The test adds a frame field to each case, defaulting to empty, and passes it into `Centred`. It should pin down several things. With room all round, a frame changes nothing. Past the bottom or the right, the borders stay inside the screen. Past the top-left corner, the client lands at the frame's left and top margins rather than at the origin, which is how the title bar stays reachable.